When the separate reader process fails on an .xls file, the error message always calls the file an Excel 97-2003 workbook, even when it is an Excel 5.0/95 workbook. Failure messages should name the workbook's actual kind. The reader's answer should also be taken in as it arrives, not buffered whole before any of it is read.

Today the header declares readXlsInReaderProcess with only a path, the read limits and the program. Its failure helper, readerFailed, hardcodes "Excel 97-2003 工作簿" in the message for a timeout, an oversized answer or a crash. The function has no way of knowing the kind, so the caller, which has already classified the file with checkXls, must pass it in. I add an XlsKind parameter after the path and include sheet_error.h so the type is known in the header. I keep the program as the last, defaulted argument so existing calls that rely on xlsReaderProgram() stay short. Every caller then needs updating to pass the kind, and the tests need to pass one too.

On the implementation side, the answer no longer accumulates in a QByteArray. A SheetDecoder is fed bytes as they arrive. Any SheetError it throws must not escape the Qt slot, so I store it, kill the reader and rethrow it after the loop ends. Where the program killed the reader itself, because the answer grew past kMaxAnswerBytes or came back garbled, that reason has to take precedence over the signal the reader died by. Tests should check that a failure on an Excel 5.0/95 file names that kind, and that a garbled stream gives the decoder's error rather than a crash message.